Two copies of the game can run on the same program folder at the same time. Both then save the settings and record files, and each overwrites the other's data. A save that is cut short by a kill can also leave a temporary file sitting beside a record file for good. A second copy should say that the game is already running and end without creating or changing any file. A copy that starts normally should clear away what interrupted saves left behind.

Today GameProgram::start() only builds FrmSplash, wraps it in a StageHost, wires the logo and title timers to startup_ and calls splashLoad(). Nothing stops a second process on the same folder. Record writes go through a temporary file and a rename, so a kill in the middle leaves a "<name>.XXXXXX" file behind, and no code ever removes it. I want start() to take a lock on a lock file in the program folder before anything else. If another process holds that lock, start() shows the fixed AlreadyRunningText notice and returns false, and the caller ends the program. Returning a bool is better than quitting from inside start(), because the caller owns the event loop.

The lock has to stay in a member for the life of GameProgram, not a local, so that every later save happens while it is held. Only once the lock is held is it safe to call removeStaleTemporaryFiles on the settings file plus RecordFileNames(). Before that point, another copy could be mid-save and we would remove its live temporary file. The refusing path must touch nothing: no splash, no cleanup. Any file the lock itself creates needs a look. The message box is swapped out through an injectable notice so tests avoid a modal dialog, and I use plain text format so the text is never read as markup. The caller of start() must be updated to act on false. Tests should pin down that a second GameProgram on a locked folder reports the exact text, returns false and leaves the folder's files unchanged, and that a normal start removes stale temporaries but keeps other names.